Looking up a child by field name compares the name as a string on every node. A view build does this for every key of every entry, so the string comparisons become a cost. Common field names are already stored as codes, and lookups of those names should be able to compare codes instead. Lookups must keep finding exactly the same nodes, whether the text sits in place or has moved out to a block.

Today hasName checks a coded node against field_names::kNames[code()]. For text in place it compares bytes_ up to the place offset. For held text it loads the block pointer and compares the name prefix up to heldOffset. Only the in-place case keeps the code. Once a node takes an item number or overflows into a block, the code is lost, so a common name has to be compared byte by byte. I want to keep the name's code in one spare held byte, kCodeAt at 14 after kSourceAt, with kNoCode meaning the name is not common. hold() needs a name-code parameter, so assign and setItemNumber must pass it. I also want a hasName overload that takes the caller's precomputed nameCode. A common name stays in place only as a code, so in-place text can match only when nameCode is kNoCode. findChild and childValue probably need to compute codeOf once and use the overload. itemOf becomes inline for the same per-entry reason.

The test should append each name, common and not, with values whose lengths straddle kInlineBytesWithItem and kInlineBytes, so some nodes stay in place and others are held. childValue should return the first one. findChild by index should reach the last one and return null one past it. A similar but uncommon name like "TITL" or "TITLES" must never match "TITLE", and "TIME" must not be found before it is appended.